The debugger page tests build a debugger frame on its own, with a hand-assembled context, message box, file access and event pump, and show it as a loose 900×700 widget. So they never exercise the page as users meet it, hosted inside the main window. Wiring problems between the window and its debugger page can slip through, and the test duplicates setup that a window-level test fixture probably already provides. I want these tests to drive the debugger page that the real main window owns, while still compiling and running the walk-through demo against the source tree's library.

Right now TDebugFixture owns a QTemporaryDir, a TLibraryFolders, a TMyMsgBox, TScriptedFiles, a TAppLock pump, and then builds a TIdeContext and a TDebuggerFrame from them through unique_ptrs. It also wraps the message box in a TBoxAnswers. The frame is resized and shown by itself. That works, but it tests the frame outside the window, so whatever the main window does when it creates and hosts the debugger page goes unchecked. It also repeats plumbing that a window fixture probably handles already.

I'll replace all of those members with a single TWindowFixture member W. I'll take the frame from W.Window->DebuggerFrame() and make it the current page with W.Window->Pages()->setCurrentWidget. Frame becomes a plain pointer, because the window owns it. The destructor can stay as Frame->Disconnect(): the destructor body runs before the member W is torn down, so the frame is still alive at that point. The error-box answers move to W.Answers, and the queue of four true answers stays the same. The temp directory and the library folders become W.Dir and W.Folders. I still need to check that assigning W.Folders after the window exists is actually seen by the window and its debugger page. If the window copies the folders when it is built, the output file name would not reach the frame. The simulator path and baud rate are still set directly on the frame, so that part is unaffected.

One catch comes from the window fixture itself. It places its own files in the temporary directory, including a Kernel.pasm. zenthrac currently runs with the temp root as its working directory, and it is passed "-I {Zenthra}\Kernel". A Kernel.pasm sitting next to Walkthrough.zt4 could probably be picked up instead of the library's, and the compile would then quietly use the wrong kernel. To avoid that, I'll create a "walk" subfolder, copy Walkthrough.zt4 into it, run the compiler from there, and point OutputFileName at walk/Walkthrough.spin. Giving the demo its own folder is simpler and more robust than deleting or renaming the fixture's files, which other window code may rely on. The Documents symlink and the XDG variables stay rooted at W.Dir, since they describe the library location, not the demo.

The remaining call sites are mechanical. The connection failure message reads from f.W.Answers->Texts. Screenshot gets the raw pointer instead of Frame.get(). The saved terminal path uses f.W.Dir.filePath("terminal.txt"). The terminal file stays in the temp root, which is fine because nothing compiles against it.

One possible edge case is that the window now shows its full chrome rather than a bare 900×700 frame. Any geometry-dependent assertions or screenshots will reflect the window's size, and the "debugger-break" screenshot will probably look different. The assertions I can see check state, such as connection, grid rows and the selected BREAK text, not pixel layout, so they should hold.

As for what the tests should pin down, the existing checks still apply. CompileErrors must be empty. Triggering bRunSim must leave the frame connected with bConnect disabled. Stepping must land on the BREAK line with a non-empty grid. The terminal must save correctly. Passing them through the window-hosted frame shows that the page works in its real setting and that the folder settings reach it.